The test helpers that drive the search still lean on the old output path. `parcourir` sets the search's paging counter to zero so that every expansion is printed, and then reads the solutions back by parsing the console text. `calcul` configures a `Recherche` directly and reads its `K1` field for the count. Meanwhile the dialogue and the library now run the search through the library's engine settings and hand every expansion to a receiver. The helpers should collect expansions and counts the same way the program does, so that the tests keep checking the real path.

Today `parcourir` builds a `Recherche` from the problem, sets `L = 0` so nothing ever asks a paging question, and sizes `x1`. It then creates an empty `Console` and steps `suite` or `suite2` until `i` drops below zero. Finally it parses the captured text with `lignesSolutions`. That round trip through printed text only works while the search prints straight to the console. The search now hands expansions to an `egypte::Livraison` through `s.sortie`, which means the `L` and console route no longer describes how output leaves the search. The dialogue's `calcul` also no longer takes a `Recherche`. It takes the engine settings (`Moteur`) and returns the solution count as `std::int64_t`. So the current `calcul` helper here cannot compile against it as written.

For `parcourir` I'll give the search a `Livraison` built from a default `Demande` and a small local receiver. That receiver keeps each expansion, converted from `NTL::ZZ` to machine words with `to_long`, and always returns an empty `Suite`, so nothing ever stops the walk. I could keep parsing console text, but then the test would depend on the display format instead of the expansions themselves. Collecting them directly is exact and skips the formatting entirely. `x1` and `L` are then probably unnecessary for this path and can go. The default `Demande` should mean "hand over every expansion". That's worth checking, since a default that samples would quietly shrink the list. `to_long` assumes each term fits in a `long`, which holds for the small test problems.

For `calcul` the settings copy field for field onto `Moteur`. The network helper is the one real change in shape. `ReseauLocal` used to be built from the configured `Recherche` before the search started. Now `Moteur::reseau` is a callback that receives the search once it is set up, so the helper is created lazily inside a lambda that captures `loin` by reference. The `unique_ptr` has to outlive `calcul` so the pointer stays valid. It lives in the helper's frame, so that holds. The count now comes from the return value rather than `s.K1`.

`comparer` and the other tests that hold every path against the plain walk should keep passing unchanged. `parcourir` has to return the same expansions in the same order as before, including the `type == 2` branch through `suite2`. The counts `Trace` carries should stay the same when `loin` is set.